A static label with a long string, such as a long file or item name, does not fit the control once no smaller font fits it. Template authors want to ask for one line that shows the start of the text whole and ends in "…" when it is cut, so labels stay readable.

In TextStatic::Paint, I first try FittingFont against the inner width times scale, and if a smaller face fits I draw with it and return. When nothing fits, the code goes on to the kStyleVCenter path and the paths after it. None of them cut the string to the width, so a long name is not shortened. There is no way for a template to ask for one line ending in "…". I add a style bit, kStyleEndEllipsis, to the TemplateStyle enum and register it as "endellipsis" in the style-name table, so templates can request it.

The new branch goes after the fitting-font attempt, so a smaller face still wins when one is possible. I use EllipsizeToWidth with the regular font and where.Width() times scale, and draw into where, not inner. The vertical alignment is centred when kStyleVCenter is also set and top otherwise. Tests should check that a short string draws unchanged, that an overlong one ends in "…" and stays within the width, and that the style name parses.